The recorder's user-facing text is fixed in Chinese or English in the source, so it cannot be shown in another language. In this file that means the settings-file warning and the default recording file name. Both should go through the translation catalogue like the rest of the interface, so a localized build shows them in the user's language.

Today LoadRecorderSettings builds its warning by streaming literal English pieces around the file path and the problem text. RecordingFileName glues the literal "录音 " onto the strftime stamp and appends ".mp3". Neither can be translated. The warning is split into fragments, so a translator never sees the whole sentence and cannot reorder the path and the reason. I want one complete format string per message, passed through Tr and filled by Format with %s placeholders. The "recorder: " prefix and the newline stay outside the sentence because they are not prose. The other shell files are moving the same way, with N_ for constants and Tr at use, so this file should follow suit and include the translation header.

For the file name, a translator may rename the word but must keep the %s and the .mp3 extension. A catalogue entry that drops the %s would lose the timestamp, so translations need checking. Tests should confirm that, with no catalogue loaded, the warning text and the file name are the same as they are now.